The project is moving its classes out of the global namespace into namespaces by layer: core, model, editing, journal and app. Prompter and GridModel no longer resolve unqualified. The import controller's test has to follow that move so it builds again. Its checks must stay exactly as they are.

The test for the "Импорт…" action names Prompter and GridModel with no qualifier. It uses Prompter::KeepChanges through its Keep alias, and it binds harness.grid() to a GridModel&. The headers now declare Prompter inside core and GridModel inside model. The import controller's own header now forward-declares them there and takes a core::Prompter&, so the old unqualified names no longer resolve. I could add using-directives at the top of the test. But the controller's header and source spell the namespaces out, so I'll do the same here and write core::Prompter::KeepChanges and model::GridModel&.

This is only a renaming. The test still checks the Ctrl+I shortcut on ActImport, imports register.xlsx, and expects three rows with the same first-row texts. Nothing it asserts changes. I should probably look over the rest of the file, including the helpers in the anonymous namespace such as rowTexts, for other moved types still written unqualified. The harness is probably in the same position. Success means the test builds and passes unchanged.